When the pane is asked to reveal the advanced, arrangement or Dusklume section, the sheet it opens should wait behind whatever modal alert is up. Today it waits only for the general confirmation dialog. A display's "About to change the display mode" alert or its low-resolution alert can still be covered by the sheet while they need an answer.

The arrangement sheet has a second problem. It checks only once, before it waits, that two displays are present. If a display goes away during the wait, the sheet still opens with nothing to arrange.

Both sheets should open only when it makes sense to open them.

Right now `requestReveal` sends the three sheet anchors through `waitBeforeSheetBehindConfirmation`. That function loops on `waitBeforeSheet`, which sleeps `kSheetDelay` and returns false if it could not wait. The loop stops once `DisplaysManager::shared()->showConfirmationAlert()` is false. That is the only alert it knows about.

The pane has other modal alerts as well. One is a display-modes module's refresh alert, raised through `presentRefreshAlert` when an unsafe mode is requested. Another is a resolution module's pending-resolution confirmation. These take input the same way the confirmation dialog does. A sheet opened over one of them hides the question the person has to answer.

I'll replace the single check with a predicate that covers every modal alert. It first checks the manager's confirmation flag. Then it goes through `allDisplaysMap()`, skipping null entries, and looks up `ModuleType::displayModes` and `ModuleType::resolution` in each display's `typeToModule()`. It uses `dynamic_pointer_cast` to reach `DisplayModesModule::presentRefreshAlert()` and `ResolutionModule::userMustConfirmPendingResolution()`. The cast needs a null check, because a module filed under that type could be something else. This file then needs the two module headers.

I thought about having each module register its alerts with the manager. That would mean changing the manager's interface for a read this file can do itself. Polling on each wake-up is also in line with how the loop already works.

The arrangement case checks `allDisplaysMap().size() < 2` once, up front. The wait can go on for several `kSheetDelay` cycles while an alert is up, and a display can disconnect during that time.

I'll give the wait an optional `canOpen` predicate, defaulted to empty, and evaluate it only after the last wait, once no alert is up. The early check stays in place so nothing waits when it is already pointless. The same lambda is passed into the wait so the condition is checked again right before the sheet opens. The advanced and Dusklume cases pass nothing. The Dusklume support check stays up front, since support probably doesn't change during a wait. I'll rename the function to `waitBeforeSheetBehindAlerts` because it no longer means only the confirmation dialog.

I'm also renaming the local `quoted` helper to `quotedKey`. Other code, such as the display-modes module, uses a `quoted` of its own. Keeping this file-local one distinct avoids ambiguity once the module headers are included here. The three log calls in `requestReveal` move to the new name and their text stays the same.

Edge cases. If `waitBeforeSheet` fails at any point, the result is still false and the sheet stays shut. If an alert is answered and another one comes up, the loop simply waits again.

The display map probably holds linked-device displays as well as local ones. Their modules should answer the same queries, but I still need to confirm that `typeToModule()` is filled in for them.

The resolution check depends on `userMustConfirmPendingResolution()` being true for exactly as long as the low-resolution alert is up. I need to confirm that in the resolution module.

Tests should cover these cases:
- A reveal of the advanced section while a display's refresh alert is up does not open the sheet until the alert clears.
- The same holds for a pending resolution confirmation.
- An arrangement reveal where a display disconnects during the wait ends without opening the sheet.
- When no alert is up and two displays are present, the sheet opens after a single delay.